When someone presses Ctrl+C or ends input at a question the shell asks, the answer comes back as an empty string. The command asking cannot tell that apart from the person just pressing Enter, so it may carry on with a blank value when it should have been cancelled. Interrupting or closing input at a prompt should cancel the command that asked, and a yes/no confirmation should still count as "no" in that case.

Right now App::ask runs a term::Editor, and when ReadLine fails it returns "". Otherwise it returns the trimmed line. The callers get only a string, so an interrupt or end of input looks the same as an empty entry, and the error that ReadLine returned is lost. I'll have ask return Result<std::string> and pass line.error() back as it is. Then callers can see term::ErrInterrupted or term::ErrEOF and return them, which cancels the command. Other options would be a sentinel string or a boolean out-parameter. Neither keeps the reason the way passing the error does, and a Result fits the rest of App, which already returns Result<int64_t> from post. The header comment should say this: the line is trimmed, and Ctrl+C and EOF come back as errors that cancel the asking command.

confirm still returns a plain bool and still says no without a terminal. A failed ask must also count as no, so it returns false before lowercasing. Accepted words stay y, yes, o and oui. Every other caller of ask will stop compiling until it handles the error, and each one still needs a look. While I'm in this file I'll also switch the check and close icons to the ui::Icon enum. Tests should pin down three things: an interrupt during ask yields an error, not an empty string; an empty Enter still yields ""; and confirm returns false on EOF.